When a previous update.json is too big to read, the finding says it is "larger than 64 MiB", a figure written out in both the English and the Chinese messages. The message should state whatever size limit the read actually used, so the two cannot drift apart.

Today ReadPreviousRelease reads the old manifest with its own kLargestManifest of 64 MiB. On EFBIG the state becomes Unusable and readError is set. The finding text then hard-codes "larger than 64 MiB", and the window hard-codes "文件大于64 MiB". If the limit changes, or the read moves to the shared kLargestWholeFile, the message is wrong. I'll drop the local constant and read with kLargestWholeFile. I'll record that limit in a new sizeLimit field on PreviousRelease and carry it into UnreadablePreviousManifestFinding through CheckRelease. Both texts format it with a SizeText helper, which gives whole MiB when the size divides evenly and a counted byte figure otherwise.

Aggregate initialisation of the finding is positional, so the new field's order matters. Any other place that builds that finding needs checking. A test should force EFBIG with a small limit, or use a fixture over the limit, and check that the message names the limit, including a value that is not a whole number of MiB.